The C++ sources are formatted by hand and it shows: line wrapping happens at different widths from file to file, some rows run past the width others respect, trailing namespace comments use one space in some places, and tables, initializer lists and switch cases are laid out in several competing styles. Every edit invites whitespace noise and review churn. I want the whole codebase (parameter tables, plug-in class, tests, render tool) brought into one consistent automatic format so that formatting stops being a matter of taste. Behaviour and output must not change at all.

The parameter table file defines the filter type text strings, small row-building helpers (Switch, List, Linear, Log, TrueLog, Hidden), and the functions that assemble the processing, plug-in and editor sets. Right now its layout is hand-made. Long declarations wrap somewhere around 110 columns, yet the Input Gain and Output Gain brace rows run well past that. `kFilterTypeTexts` breaks after the `=`, and the `kSets` array breaks inside its brace list. `SBandDefaults` is squeezed onto one line, and the closing namespace comments have a single space before `//`. The other files have the same mix: one-line versus multi-line short functions, cramped case labels, and hand-aligned tables that are only partly aligned.

The cause is that nothing enforces a style, so each author's habits accumulate. The fix I want is to run one formatter configuration over every source and accept its output. A machine-reproducible layout means later changes touch only the lines that matter. Hand-tidying would drift again, and so would fencing off the tables from the formatter. Under the chosen settings, lines wrap at a wider limit of about 120 columns. An assignment continues with the `=` at the start of the next line. Trailing comments get two spaces. Brace-initializer lists are column-aligned. Short function bodies collapse onto one line. Each case label gets its own lines. I am deliberately letting the tool realign tables such as the editor Hidden rows, the kPatterns name array, `kSmoothed` and the test expectation arrays, even where the result looks a bit odd. Linear's and TrueLog's return initializers get split into aligned columns. Keeping exceptions would defeat the point.

Correctness is the main concern, because a formatting pass must be purely whitespace. I need to check a few spots by eye. The two adjacent string literals in `kFilterTypeTexts` must still concatenate to the same "@"-separated text. The brace rows for Input Gain and Output Gain must keep every field in order, with the trailing index (2 and 5) simply moved to a continuation line. The List call for band type must keep the same arguments after being rewrapped. Default arguments on TrueLog (min 16, max 20400) must survive the reflow. Comments such as the "ids 43..92" note in the test file move onto their own line inside the array. That is cosmetic but worth confirming it still reads sensibly.

Besides this file, the same pass touches the plug-in implementation: DbToGain, Rounded, the destructor, the BindPreferences list and the display switch in DefineAutomation. It also touches the test expectations and the render tool's help text, and probably any other source in the tree. The help string in the render tool is a long run of concatenated literals. I need to make sure the reflow does not alter any characters, since users read that text directly. The formatter configuration itself has to be committed alongside so that others get identical output.

Since nothing functional changes, the existing tests are the right guard. The test that compares the automation list against `kFixed`, `kDynamicsAndAfter` and the EQ band pattern should pass untouched. That confirms that names, ranges, defaults, step counts and units came through intact. A render of the built-in example before and after should also produce bit-identical output.

Going forward, a test or CI step that runs the formatter in check mode would pin the style down. Any file that deviates from the configuration would then fail early instead of slowly reintroducing the mixed layout.